The instructions window's test host records message boxes and opened folders in counters. Only one test asserts on them, and only for its own path. Any other test where the window wrongly shows a message or opens a folder still passes. Such calls should fail every test, wherever they happen.

FakeInstructionsHost counts showMessage calls in messages and stores openFolder paths in folders. Only HelpLinkOpensTheShippedPageAndCloseClosesTheWindow checks these, by expecting messages to be zero and folders to be empty after Command1_Click. Any other test that drives the instructions window gets no such guard. A new test that forgets the two checks would let an unexpected dialog or folder launch go unnoticed.

The better fix is in the fake itself. I make showMessage and openFolder call ADD_FAILURE with a short explanation. ADD_FAILURE rather than a fatal assertion, because showMessage is not a void override and still has to return MessageAnswer::Ok. Once the fake enforces this, the messages and folders members and the two explicit expectations in the help-link test are redundant, so they go. addresses and closed stay, because tests still assert on them. If a future test needs a message, it needs its own fake.